When the braille display server can be reached but never replies, as a hung server does, the program stalls. The windows stop responding while they wait for the server's greeting, and closing them waits for that greeting too, so the program may never exit. A server that is down or missing does not cause this; a hung one does. The program should stay usable and close promptly in that case, and simply treat the braille display as not connected.

The existing absent-daemon test only covers a refused connection. A refused connection fails at once, so it never exercises the case where the TCP connect succeeds and the server then stays silent. With a socket that is bound and listening, the kernel completes the handshake from the backlog even though nobody calls accept. The braille client then probably blocks while reading the server's first packet. Either the brailleoutput connection is opened synchronously on the GUI path, or it runs in a worker that teardown waits on. I still need to check which, but both give the symptom: the dialog freezes, or destroying the Desktop hangs.

The fix has to cover both moments. Putting a timeout on the handshake is not enough if teardown still joins a worker that is stuck in a blocking read. So the connection attempt must not sit on the event loop, and ending the windows must not wait on it. Either the blocked call is interrupted, for example by shutting down its socket, or it is left to die with the process. Whatever I choose must leave connected() reporting false until a real handshake completes.

For the test I need a server that listens on loopback and never accepts. BRLAPI_HOST names a display number rather than a port, so I set it to the ephemeral port minus 4101. The test asserts the port is above 4101 so that subtraction stays positive. It should check that typing and pressing Return still delivers "a", that the braille output is not connected, and that leaving the scope finishes. A hang then shows up as the run's time limit being hit. The environment variables are unset afterwards so later tests are unaffected.